Three HUD details in the scene renderer look wrong, and the pixel tests don't guard against them. A car on the minimap should be a single pixel at its cell, not a blob spilling into the next column. The time readout should sit inside the bottom band and never paint over the map above it. Hints such as the one shown when an emitter placement is refused should appear above the pointer on a dark backing box, so they stay readable over bright ground and never cover the area under the cursor.

The scene pixel tests already check that a car shows as white at its minimap cell, that the time is magenta in rows 708 to 722, and that the gridlock text is red below that. None of them says what must not be drawn. A car mark wider than one pixel, or a time line whose glyphs rise above the band into the map, would still pass. So I'm pinning down the negative side as well. The pixel right of the car, at 1039 + 38, must be the minimap's ground, RGB(40, 88, 40). The existing `count` helper must find no magenta in rows 690 to 703, which is the stretch just above the band.

For hints, I'd rather check the placement directly than only check that some hint text appears somewhere. I set `w.Hint` to the emitter-refused hint and render at 500×400. A pixel above the pointer region, at (510, 385), must be dark: red 0 and green under 40, which fits a dark box and not grass or light text. A pixel below it, at (510, 425), must be plain `kGrass`. That catches a hint drawn below the cursor, and a hint drawn with no backing box. The hint constant probably lives with the editor input code, so the test needs that header.

The renderer itself probably needs work to match. That means a one-pixel car mark, a baseline for the time that keeps its ascenders inside the band, and a hint box anchored above the pointer. I still need to check how the pointer position reaches `DrawScene`, so the two sample points fall on the right sides of it.